The test for a UTF-8 C1 control (U+0080 to U+009F) is written out twice, once in `Quoted` and once in `Escaped`. The two copies can drift apart, and then JSON output and shown names would disagree on what counts as a control. One shared definition is wanted.

Right now `Quoted` and `Escaped` each spell out the same condition. It is a two-byte character whose lead byte is 0xC2 and whose second byte is below 0xA0. Both callers already have `n` from `Utf8At`, so the test only needs the string, the index and that length. I want it as a small inline function in the header next to `Utf8At`, because that is where the `ls -b` escaping is documented and where both files already look. The `n == 2` check must come first so that `s[i + 1]` is never read for a stray byte or a one-byte character. That also keeps it separate from the `n == 0 && byte < 0xA0` case in `Escaped`, which handles stray bytes and stays as it is.

The call sites simply swap in the helper. `Quoted` still writes `Hex4` of the second byte. The inline comment there moves up to the header. Tests should pin down that U+0080 and U+009F are escaped in both outputs. U+00A0 and a lone 0x85 byte should go on being handled as they are now.